When the program starts maximised and the user then restores the main window for the first time, the window does not come back at its intended normal place. Under some window managers (fluxbox, for example) it comes out too tall, about 0.89 to 0.92 of the screen height instead of 0.87, and it sits low on the screen. The first restore should give a window whose whole outer frame, title bar included, is 0.87 of the screen, is centred, and lies wholly within the work area. Later restores to a place the user chose should keep that place.

Editor::PlaceNormal works out the outer rectangle it wants, moves the window there and resizes the client area to that rectangle shrunk by windowHandle()->frameMargins(). At start-up the window manager has not yet framed the window, so the margins are still null. The client is then sized as if it were the whole window. When the frame arrives it is added on top of that size, so the window ends up too tall and pushed down. In changeEvent, a restore from maximised calls PlaceNormal again only when frameGeometry() still covers the work area. That handles icewm, which has no normal place to go back to. It does nothing for a window manager that restores to the stored, frameless-sized geometry.

I need to know whether the normal place was set without the frame. So PlaceNormal records frame.isNull() in a flag kept as a static local of a function in an anonymous namespace. On the deferred restore check I then re-place the window in two cases. The first is the existing covering case. The second is when the flag says the last placement had no frame and the frame margins are now known. After a re-placement with a real frame the flag goes false, so only that first restore is affected. A later restore to a smaller place the user set stays put, because the window is neither covering nor placed without a frame.

I could have dropped the covering test and always re-placed on restore. That would throw away the user's own sizes. I could also have guessed the frame size before it is known, but guessing is fragile across window managers. If the frame is still unknown at restore time, re-placing would just repeat the mistake, so the frameKnown condition is required. The QTimer::singleShot(0) deferral and the windowState() check stay as they are.

In the same work, the constructor installs a routine that keeps every top-level window within its work area and strips negative base sizes from the size hints, which fluxbox misread. The import dialog shrinks its picture control when its minimum size does not fit the screen. The window-manager test for the maximised start should tighten its check. The outer rectangle should be within the work area and within rounding of 0.87 of the screen in width and height, centred. The old tolerance of one frame's extents should go.